The trace-capture helper used by the tests only declares its constructor, destructor and message-building helpers, so any test using it depends on a separately compiled source file. I want the capture helper to stand alone in its header, like the graphic builders, so any test can include it without pulling in or linking anything else. The helpers nothing needs any more (clearing the record, building error or traced messages) should go. Behaviour must stay the same: the logger is present or absent as asked, every printed message is recorded, and "no logger, default sink" is restored afterwards.

Today `TraceCapture` declares a constructor taking optional level bits and a destructor, and lives alongside free functions `errorMessage` and `tracedMessage` and a `clear()` member. Their bodies are defined out of line, so the header alone does not work. Other support headers, such as the graphic builder, are becoming inline in the same way. The aim is that support code needs no object file of its own.

I am putting the bodies in the class and including `qrvx_host_trace.h` directly. The constructor calls `QTR_useLogger(*enabledLevels)` when levels are given and `QTR_useNoLogger()` otherwise. It then installs the sink with `&messages_` as context. The sink is a plain function pointer with a void* context, so the recorder must be a plain function, here a static member, and not a capturing lambda. It casts the context back to the vector and appends a `Message`. A null function pointer has to become `std::nullopt`, because constructing a std::string from null is undefined. The destructor clears the sink before dropping the logger, so nothing can be recorded into a dying vector. I will keep the class non-copyable, since the sink holds a pointer into this object.

I am dropping `clear`, `errorMessage` and `tracedMessage` instead of inlining them too. Tests can build `Message` aggregates directly. I still need to search for callers and rewrite any I find. The level constants move above the class unchanged in value. A test should pin down four things: messages are recorded with the right level, function, line, format and text; a null function gives nullopt; nothing is recorded with std::nullopt levels; and after destruction the logger is absent again.